The sheet printing test file, like the other spreadsheet sources, tests and benchmarks around it, doesn't match the project's formatting conventions. The angle-bracket Tarnwell headers sit below the local quoted includes, some lines run past the column limit, and trailing comments are misaligned. Bring the file into line with the shared formatter so later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, THourglass.h and SShtPrint.h are included with angle brackets from the Tarnwell tree. They come after the quoted SheetGridTestUtil.h and TestUtil.h. The formatter's grouping puts angle-bracket project headers in the first block, alongside gtest/gtest.h, and keeps the quoted local helpers last. So I move those two up and leave QPainter in its own group. The same reordering applies across the spreadsheet window source, its test, SShtPrint's implementation and the print benchmark. In files with a main header, such as FSpread.cpp or SShtPrint.cpp, the Tarnwell group comes right after that header. Doing it everywhere at once keeps the tree consistent.

Two other spots need fixing. In TallSheetGivesSeveralPagesAndNeverSplitsARow, the clRed comment needs one more space so it lines up with the clBlue comment on the next line. In TextIsRecordedAsText, the loop that builds the UTF-16BE byte string is too long, so its body wraps onto an indented second line. That is a pure reformat: the shifts, masks and the "Quarantadue" literal stay as they are.

Nothing semantic changes. Include order could only matter if a header relied on something included before it. These Tarnwell headers should be self-contained, which is worth confirming by building. The existing tests, with their unchanged expectations such as the 10-page count, are the check. No new test is needed.